Today a file's duration is read with ffprobe when it is added, and read again when it is converted. That is a needless second run of ffprobe. A duration already read should be reused for a file that has not changed. A file that was rewritten must still be probed again.

Right now each DurationProbe starts ffprobe in its constructor and parses the reply later in result(). probe_duration simply wraps one probe, so nothing found is kept. I want a process-wide store of successful replies, guarded by a mutex because probes can be made on different threads. The store is keyed by canonical path, so different spellings of one file share an entry. I also keep the file's size and modification time, and an entry answers only if both still match. Failures are not stored, so a missing ffprobe does not stick. The probe needs to remember its path so that result() can store the value. The store should be bounded, and simply emptying it at a limit is enough.

A public way to clear the store is needed, because the existing test that removes ffprobe would otherwise be answered from a duration read by earlier runs. A new test should show that an unchanged file is answered with ffprobe absent from PATH. It should also show that rewriting the file with a longer clip gives the new duration.